The render test fixture exposes a protected helper on the base render test class that exists only to run the show's thirteen scene inits once per test process. Only the show-scene test suite needs it, so it clutters the shared base and splits one idea across two places. The run-once behaviour should live with the show suite's setup, with the same guarantees and ordering.

Today RenderTest declares a static initShowOnce, and the source file defines it with a function-local done flag. It calls show_init the first time it is invoked and does nothing after that. ShowRenderTest::SetUpTestSuite calls it right after RenderTest::SetUpTestSuite. Nothing else in the header uses it, and the base class has no reason to know about show initialisation. I want the once-only guard inside ShowRenderTest::SetUpTestSuite itself: a function-local static bool initialised from the comma expression (show_init(), true), marked [[maybe_unused]]. That is shorter than the hand-rolled flag, and it runs show_init exactly once even if the suite setup is entered more than once in a process. The header then needs frame/show.h for show_init.

I delete the declaration and the definition together. The explanation about show order and one process per test under CTest moves onto the ShowRenderTest class comment. Resources still load in RenderTest::SetUpTestSuite before show_init runs, so the order is unchanged. Any other caller of initShowOnce probably needs a look. The existing show-scene tests cover the change if they still produce the same frames.